When a data file holds numbers that parse but make no sense, the reader either refuses the whole document or repairs it silently, and the store has no way to tell the user what was fixed. Reading should repair such values, note each repair, and let the store report them.

Today the Snapshot carries revision and mergedFrom as optional strings, and nothing about what decoding had to fix. The reader is moving to a parse that repairs values that fit but are nonsensical, so the snapshot needs a place to carry one short note per repair. I am adding a repairs vector that is never written out. The store reads it in load, in takeUp and in applyExternalEdit, and passes it to sayValueRepairs. While I am in this struct, I am also making revision and mergedFrom plain strings, where empty means the document names none. An absent name and an empty name never need to be told apart, and plain strings drop the optional unwrapping at every use.

SnapshotParts and ListsAndTasks move unknown ahead of the two names so that all three structs use the same order. That means every brace initialiser has to be reordered: encodeSnapshot in the Store constructor, and the ListsAndTasks built in applyExternalEdit. Each test that checks for a revision being present now has to check for one being non-empty instead, in foreign and earlierState, while namedBases drops its test and looks up each name as it is. A test should pin down two things. A document without a revision must read as empty and must not be treated as foreign. An out-of-range value must be repaired, with a note in repairs.